The lix command-line tool has no way to draw numbers from the random generators. Today any `rng` invocation, such as `rng MT19937`, is rejected as bad input. I want a working `rng` command that seeds a named method from a fresh stream and prints draws, so the generators can be checked by hand and against known reference sequences.

At present `rng` falls into the bad-input path: one line of output and exit status 2, the same as `frobnicate`. I plan to give it a method name followed by options. `--seed` sets the seed, `--op` picks the draw (`next32`, `next64`, a uniform conversion), `--skip` discards draws first, `--count` sets how many to print, and `--raw` selects unconverted output. For tests, the natural anchors are the standard Mersenne Twister values. MT32 seeded with 5489 should give 3499211612, 581869302 and 3890346734. MT64 with the same seed, after skipping 9999 draws, should give 9981545732273789042. That exercises both word widths and the skip path.

For an unknown method I would rather follow what the generator set-up already does than invent a CLI-only error. It probably falls back to the default method and issues a note. So the command should still exit 0, and the note's number, 0x8c7fe80b, should appear in the captured output. Real usage errors still belong in the bad-input list: a missing method, a non-numeric `--count`, an unknown `--op`, and `--raw` combined with `--op uniform`. The last one matters because a raw word and a converted uniform contradict each other, and that should fail loudly rather than silently pick one.